TSyncForm mixes naming styles for its data members. The re-entrancy guards, bookkeeping lists and a few other state fields and accessors start with a capital letter, unlike the lower-camel member names elsewhere. They should follow one convention so the class reads consistently and new code picks the right style.

TSyncForm exposes BusyFolders, BusyPackages, WaitingPackages, DeclinedKeys, LastInboxSweep, PollRunning, Versions and the ItemsPanelHeading accessor with a leading capital. I'm renaming them to lower camel case: busyFolders, busyPackages, waitingPackages, declinedKeys, lastInboxSweep, pollRunning, versions and itemsPanelHeading. This is a pure rename with no behaviour change. The class comment that points readers to the guards has to name the new spellings too. Fields like UpdatedItems, DeletedItems and InboxDir are probably left for another pass, because renaming everything at once would touch far more code. An alias or deprecated duplicate isn't worth it, since every user is inside the project.

Every use has to follow. That covers ResyncButtonClick's take/release, zTimerTimer's contains/take/release, zTimer2Timer's check on busyPackages, the inbox sweep test, the sharing-dialog test using itemsPanelHeading, and this test's checks that the resync holds m_tasks busy and frees it afterwards. Since itemsPanelHeading is a pure virtual, every override in the main window and in test doubles needs the same rename or it will no longer override, so I still need to check those. The existing tests already cover the behaviour. The build catching any missed spelling is the real check.